Renaming a folder together with folders inside it cannot be done in one commit block today: a rename whose parent is being renamed in the same block is pushed into a later block. Renames below a renamed folder should instead join the same block, planned under the parent's new path. If the parent then fails to take its new name, the renames below it have to be planned again where they really are. After a crash, recovery must never credit a rename below a folder that was not renamed, even when another folder's contents happen to look renamed.

Right now the planning loop builds oldPath and newPath from e.parentPath. It asks m_block.accepts, which also refuses any entry whose parent lies under a path renamed earlier in the block. That refusal makes nested renames split into separate blocks. I want the block to translate the parent through its earlier renames instead. So the planner calls parentAfterRenames, and every path uses that translated parent: the old and new paths, the protocol line, and the stored Rename, which now carries its own parentPath. accepts no longer needs the parent and only checks for collisions.

That opens a new failure. If "p" does not become "p1", say because "p1" already exists, a child planned as "p1/c" points at the wrong folder. In the execute loop I compare m_list.entry(r.row).parentPath with the planned r.parentPath and stop the block there, so planning starts again from that row with the real parent. I'm assuming the list entry's parentPath reflects whether the parent's rename took effect; that is worth checking. The journal recovery has to match this: a line whose parent is under a rename that did not happen counts as not done. A test should build "p", "p/c" and a foreign "p1/c1", then rename q→q1, p→p1, p/c→c1. It should check that the full run reports two renames and one failure. Killed after the first rename, recovery should owe the protocol only q.